Tests that construct the scoped test environment can still read registry configuration from outside the test's temporary directory, such as the machine-wide registry file. That leaks host state into test results. Every registry file should be read from inside the environment's root, and tests should be able to write a machine-wide registry configuration there.

Today the scoped test environment gives each test its own root directory. It can write configuration lines and files under that root (WriteFile places "a/b/c.bin" at Root() + "/a/b/c.bin"). The registry lookup, RegistryFiles() from platform/registry.h, probably still includes a system-wide location. That path lies outside the root. A test could then pick up whatever the host machine has configured. That is nondeterministic, and a test could never provide its own system-level entries. I want every path RegistryFiles() returns to start with env.Root() while the environment lives. I also want a way to append to the system registry configuration and to learn where that file is.

I'll pin this down in the environment's own tests. One test checks each RegistryFiles() entry against env.Root() and prints the offending path on failure. The same test appends "# machine-wide" through AppendSystemRegistryConf and checks that SystemRegistryFile() then contains exactly that line plus a trailing newline. That matches how the existing configuration-line appends behave. The environment and the registry code both still need the redirect itself.